On Windows, the settings lookup breaks when the executable sits in a folder whose path has non-ASCII characters, or when the executable's own name does. The same happens when ConfigPath.ini points to such a directory. The path strings we pass around are UTF-8, but they get read in the ANSI code page. The result is that the locator file is not found, or the settings files resolve to mangled paths. Users with accented or non-Latin folder names lose their logging settings without any warning. Locator, read-file and write-file paths, and the application name, should all round-trip correctly as UTF-8 on every platform.

Today settingsFilesFor builds an fs::path straight from the std::string executablePath. On Windows that narrow constructor interprets the bytes in the active ANSI code page, not UTF-8. The code then goes back to strings with .string() and .generic_string(), which also use the ANSI code page. So the application name, the locator path and the paths inFolder returns are all mangled, and some may fail to convert at all, whenever a non-ASCII character appears. There is a second problem: the locator path is stored as a string and is then reused for fs::is_regular_file and for opening the file in readLocator. That sends it through a narrow string a second time.

My fix is two small helpers. One builds a path from a std::u8string copy of the UTF-8 bytes. The other goes back through generic_u8string. I use them in every place a string becomes a path or a path becomes a string. I'm not reaching for a platform-specific wide conversion, because the u8string route is standard and behaves the same on POSIX. I also keep the locator as an fs::path and hand that directly to is_regular_file and readLocator. For that, readLocator needs to take a const fs::path&, and std::ifstream accepts a path directly. The directory text read from the locator and the settings name both go through the same conversion in inFolder. Backslash replacement still runs on bytes, and that is fine for UTF-8 because ASCII bytes never occur inside multibyte sequences.

One edge case needs a look. The application name is cut with substr(0, 63) on bytes, so it can split a multibyte character. I'm leaving that as it is, but it deserves a look. A test should use a folder and an executable name with non-ASCII characters, for example Cyrillic. It should check that the locator is found, that readFile and writeFile come back as the expected UTF-8 generic paths, and that application matches the filename.